The command-line tool only offers dbf-info and a plain dbf-dump. Users also want to dump a table in index order by a chosen tag, list a file's index tags, rebuild an index, create a demo data folder, and print Berger round-robin pairings, optionally double, inverse or dated. All of these need to show up in the usage text.

Right now the command table in this file, kCommands, has two entries, dbf-info and dbf-dump. Each entry holds a name, a usage string and a handler taking a Context, and usage() probably prints from this table. The new handlers are already declared in the shared CLI header. dbfDumpOrdered, dbfTags and reindex live in index_commands.cpp, berger lives in tournament_commands.cpp, and makeDemo lives in demo_commands.cpp. What remains is to register them. Because the header notes that main.cpp lists every entry in one table, I add to that table and do not build a second dispatch path.

The dbf-dump name stays, but its entry now points at dbfDumpOrdered and its usage gains an optional --tag TAG. That handler presumably falls back to record order when no tag is given, and I should confirm it so plain dbf-dump output doesn't change. dbfDump remains declared, since other code may still call it. A test should check that every usage string appears in the help output, that dbf-dump without --tag matches the record-order dump, and that berger parses its flags, including rejecting --start when --end is missing.